When a bounded read ends for some reason other than our own deadline, such as Qt's transfer time-out or a failed connection, before the answer's head has ended, the head-never-ended signal is not raised today. Qt 6.4 then keeps reading that head in the background. Callers need the signal in every such case so they know to clear the manager's connections.

Right now `headNeverEnded` is documented, and probably only set, for the case where our deadline passes before the head ends. But `readBounded` also returns after `co_await replyEnd(r)` when Qt's own transfer time-out or a connection failure ends the reply first. In those cases the flag stays false, even though a head the server never finishes can still be read by Qt 6.4 after the reply is gone. The real question is whether the head ever arrived, not which path ended the reply. So, while `reply` still exists after the end, I set the flag from whether `HttpStatusCodeAttribute` is valid. A status code appears only once the head has been parsed. That check needs no separate bookkeeping for each way the reply can end.

The edge case is a reply that is already gone by then. Absent a deadline, that only happens when it went with its manager. There are no connections left to clear, so false is correct. I also reword the struct comment to cover every ending and to state that exception. A test should pin down two things. A server that stalls mid-head under a short Qt transfer time-out should set the flag. A complete head followed by a slow body should leave it false.